Linking objects with many discarded COMDAT groups and large debugging sections is slower than it should be. When a debugging section refers to a discarded section, the linker looks up the address of the kept copy by section name. Most of these names do not match any member of the winning group, yet each query still goes into the winner's own entry to find that out. Recording discarded sections also does more than it needs to: an out-of-order index shifts the stored records and renumbers everything after it. Both costs should go away, with addresses resolved exactly as before.

Today `add_kept_comdat_link` keeps `kept_comdat_links_` sorted by section index. The common case appends. An out-of-order index instead uses `lower_bound`, inserts in the middle, and rewrites `kept_link_slots_` for every later record. Lookups already go through `kept_link_slots_`, which maps an index straight to its position plus one, so the sort order buys nothing for those lookups. I plan to always append and store the new position in the slot. Before relying on that, I need to confirm nothing else iterates the links expecting shndx order. The old code also stamped `entry.shndx`, and whether the record still needs that field, or who fills it, needs a look.

In `kept_section_address`, a COMDAT link currently leads to the winning `Kept_section` and its member search for every name a debugging section asks about. I want a cheap negative test that stays local to the link record. The kept section will keep a 32-bit mask, setting bit `length % 32` for each member name length in `add_member`. When the link is recorded, it copies that mask, but only for a COMDAT winner whose object is already set, since that is when its members are complete. The lookup then returns 0 early when the name's length bit is clear. A set bit only means "maybe", so the full search still runs afterwards. Non-COMDAT links skip the filter because `is_comdat` is false. I will switch to `find_kept_comdat_link_record` so I read the fields directly rather than through out-parameters.

The risky edge case is a plugin placeholder. Its object is null when the link is made, so the copied mask stays 0. Once a real object takes it over, a zero mask would reject every name. The takeover path must refresh `member_lengths` on the links that point at that kept section; I still have to check where that happens. Tests should cover out-of-order shndx insertion, names that share a length bit with a member but do not match it, and a placeholder that is taken over later.